The server speaks only plain TCP. It should also accept TLS connections, on their own port or in place of the plain one. A client that starts a TLS handshake on the plain port must not be read as lines of protocol garbage. It must be recognised and turned away cleanly.

Today ServerSession always records the socket descriptor. flush() then sends queued output straight to the kernel with ::send whenever the socket's own buffer is empty. For a QSslSocket that skips encryption entirely, so the descriptor must be kept only for plain sockets. flush() should take the direct path only when m_descriptor is valid, and otherwise write through the socket. Keep-alive timing still needs the real descriptor, so I'll ask the socket for it directly rather than using m_descriptor.

On a plain socket, the first byte of a TLS ClientHello is the handshake record type 0x16, which a packet line starting with header-length digits never is. I'll check only the first chunk read, tracked with m_readAny, and only on plain sockets. When it matches I'll set m_tlsOnPlainPort, expose it through tlsOnPlainPort(), and make nextLine() return false from then on so nothing reaches the LineReader. The caller still needs wiring to close such sessions; that probably belongs in ServerCore. Tests should cover three cases: a 0x16 first byte on a plain port is flagged, the same byte later in the stream is not, and TLS sessions never use ::send.